When the "FV_blockScreenUpdatesOnStartup" config setting is on, screen updates are held back while the first document loads, but nothing lets them go again once that document appears. The screen can stay blocked after startup. The held updates should be released and shown at the document's first display, unless the viewer shows its identity screen first. This needs a test covering both values of the setting.

Fv_onFirstDisplay clears page->firstDisplayPending, frees the reserve, and builds the state report. It never touches the screen's update block, so a block taken for startup stays in force. I want the first display to be the point where that block ends. I'll check the config through Config_getIntA for "FV_blockScreenUpdatesOnStartup", defaulting to 0. Only when the setting is nonzero and options.word[FvStart_showIdentity] is 0 do I call ScreenBinding_blockUpdates(screen, 0), then ScreenBinding_flushUpdates, then Task_reschedule so the flushed work gets run. That last call needs the task header included. A viewer that shows its identity screen first probably handles its blocking along that path, so I leave it alone. Because the code sits after the firstDisplayPending guard, it runs once per page and not on every repaint.

The test lives with the other DocEventsTest cases. It reads blockCount by reaching through ScreenBinding_screen to the ScreenSet behind the callbackArg, so it needs the screen header. It clears showIdentity, then runs once with the setting at 0 and once at 1. Each round sets the block to 1 by hand and opens a file. With the setting off, the count must stay at 1. With it on, the count must drop to 0. Afterward it undoes its own block so the next round starts clean.